When the serial device disappears mid-dump or mid-send, the user sees a message that says the "adapter" was pulled out. The device isn't always an adapter, so the wording is changing. The fault-injection tests for device removal need to keep passing and should not depend on that word.

The kFaults table pairs each injected fault with the text expected in the output, the exchange it hits, the simulator flags and the SerialFaultKind. Both kDeviceRemoved rows, one for --remove-mid-dump on Exchange::kRead and one for --remove-mid-send on Exchange::kSend, expect "adapter pulled out". Once the removal message stops saying "adapter", those rows would fail even though the behaviour is correct. I still need to check exactly how the message is being reworded where it is produced.

I'm narrowing the expected text to "pulled out" instead of copying the full new sentence. That keeps the test checking that the right fault was reported, and it won't break on small wording changes before or after the phrase. This only works if the first field is a substring match, which I believe it is and will confirm. "pulled out" must stay specific enough that it can't appear in the output for other faults such as hang-up or differing dumps. The flags, the exchanges and the expected kDeviceRemoved kind stay as they are, so the test still confirms that removal is detected during both read and send.